Tiling a flock of fieldlines goes wrong on fields that lack stellarator symmetry. The tolerance used to tell heights of B apart comes from the measured symmetry violation. On such a field that violation is physical and much larger than the field's real accuracy, so maxima that truly differ are treated as equal. A well can then contain a maximum higher than both of its ends, and its integrals run into 1 − ηB < 0. Tiling should pick the right well boundaries on non-symmetric fields and stay unchanged on symmetric ones.

Right now make_tiled_flock_of_fieldlines gets sigma from estimate_symmetry_violation whenever there are following wells. It sets tol to twice sigma plus height_rounding and uses that tol to decide which maxima count as equal. On a symmetric field sigma says how well B is represented, so this works. On a field without the symmetry, sigma measures the asymmetry itself, and tol grows far beyond the accuracy of B. The picks made earlier by make_flock_of_fieldlines have the same coarseness. The result is that a well's end is not its highest maximum, and 1 − ηB goes negative inside the well. Since the convention view can now move the origin to an arbitrary minimum (theta_0, phi_0), non-symmetric fields will reach this code path.

My first step is to cap the sigma that goes into tol at an accuracy of max(field.rel_accuracy_B(), height_rounding). On a symmetric field sigma is small and nothing changes. I also want to leave estimate_symmetry_violation alone, because its value is correct for what it measures.

The cap only helps the decisions made inside this function, not the earlier picks. So when sigma > accuracy I add a pass after the tiling loop. For each well it finds the maxima between phi_0 and phi_0 + period with find_maxima_along_fieldline and picks the highest one. If that maximum is above the current end's |B| by more than the factor 1 + tol, it moves own.phi_max[1] and its error there. It also moves next.phi_max[0] to that point minus f.offset[i] and counts the move in n_moved. The comparison is written in negated form so a NaN never triggers a move, and a well with no interior maxima is skipped. I have to check that find_maxima_along_fieldline clears maxima between calls, since one buffer is reused.

Tests should cover two cases. On a non-symmetric field, no tiled well should contain a B above its boundary maxima, and its integrals should stay finite. On a symmetric field, the tiling should be unchanged and the pass should not run.